Today the learner's own marked passage and a practised sentence from the subtitles both drive the engine's marks with nothing to tell them apart. The slider flags, the loop counter and the rewind after a hold can all end up showing or acting on the wrong passage. If a sentence search finds nothing, the learner's marks are wiped. There should be one clear account of which passage is in force and whose it is. The player's displays and resume behaviour should follow it, and the learner's marks should survive sentence practice.

Right now the player header exposes the `SentencePractice` pointer and no practice state. `passageMarked()` works things out straight from the engine, by checking whether `markIn()` or `markOut()` sits inside the file's span. `rewindForResume()` does its own clamping against the mark in and the start time. Neither can tell whether the marks belong to the learner or to a sentence. The loop counter label therefore counts sentence repeats, and the learner's repeat count is pushed into the engine directly. My plan is a single `PracticeState` object that the window owns and creates early, before practice is built, so practice can fetch it through a `practiceState()` accessor. `passageMarked()` becomes a question to its `narrowed()`. The resume target comes from its `resumePlace()`. A private `showPassageFlags()` slot, connected to `passageChanged`, redraws the slider's flags or resets them.

Putting the logic in one owner is better than patching each check, because practice and the window would otherwise keep drifting apart. Edge cases: a zero rewind length must still let the state move playback, so the seek happens whenever the target differs from here. The flags update has to do nothing with no engine. The destructor should detach the state after practice is told the media has closed. Tests should pin down three things: the loop label hides while a sentence is the source; the learner's marks survive an empty split; and the flags reset when nothing is narrowed.